The wake-events tests check only the screen and the trace events after a wake-up frame run without a frame. They never check what the diagnostic writes to MIICTL when the event menu returns. A regression that leaves MIICTL wrong after leaving the menu would therefore go unnoticed. That state should be checked.

Today the test harness records WUFCTL and WUFDATA outs through the trace sink into wuf_writes, plus the device events. Port writes to MIICTL at 0xE844 are not captured, so nothing can assert on them. I'll add a miictl_writes vector to WakeRun and have the same trace sink push every out to 0xE844 into it. Counting needs std::count, so the helper header also has to include algorithm. I'm keeping this next to the existing out capture rather than adding a general port log, because the tests only care about these registers.

In the test where a wake-up frame runs without a frame, I'll do a second run from the event menu that presses Enter, then Esc twice. The event menu returns twice, once for the item and once for ESC, and each return should leave MIICTL at 0x10. The test should pin down three things: exactly two writes of 0x10, a non-empty list, and a last write of 0x10. The ASSERT on the list being non-empty has to come before reading back(), so an empty list never reaches that call.